The line-ordering code doesn't match the naming the rest of the project is moving to. It sits in its own lowercase namespace and uses capitalised member names (Add, Deal, Work, Take, Unkeyed). The one-thread sorting helper is a free function beside the class. It also calls the page, collation and key-facts helpers under their old spellings.

It should read like its neighbours, with lowerCamelCase members and the one-thread sort reachable through the class. Callers should see a single consistent spelling. Sorting behaviour must not change: Czech alphabetical order, and equal headwords kept in the order given.

Today the sorter is a class, LineSort, wrapped in a lineorder namespace, with a free function lineorder::Sort beside it. Sort builds a LineSort from the vector, calls Work, takes the lines back and returns how many had no quick key. Inside the class, Room hands out bytes from a chain of mapped blocks. Add packs each headword with CWordData::PackText behind the entry's address and pile. Deal spreads the lines into piles and unmaps blocks as it goes. Work hands piles to SortPile, or runs SortWhole once when some line is unkeyed. All of this is correct. The problem is only the names.

The helpers it leans on are being renamed at the same time. The page mapping is spelled Pages::map, Pages::unmap and Pages::kHuge. Collation is spelled Collation::sortOrder. The facts singleton is KeyFacts::instance(). CWordData's packing helpers are packedSize, packText and unpackText. GetHeadword keeps its old spelling there, so I leave those calls alone. This file has to follow, or it won't compile against the new headers.

I am dropping the lineorder namespace and not just renaming inside it. A namespace holding one class and one function only adds a qualifier. The one-thread sort belongs naturally to the class as a static member, LineSort::sort, next to work(), take() and unkeyed(). The header comment that opened the namespace stays as the class's description.

The private pieces follow the same rule: room, freeBlocks, sortPile and sortWhole. The Block struct's Data and End become data and end. A struct having end() without begin() is harmless here, since nothing iterates a Block as a range.

One trap is in the static sort itself. Its body declares a local LineSort, and the old code named that local `sort`. Inside a member function called sort, that local would shadow the function, which is confusing at best. I'm renaming it to `sorter`.

The anonymous namespace holding kLineHead now sits at file scope instead of inside lineorder. It keeps internal linkage, so nothing leaks. Anything using the lineorder qualifier must change: call sites of lineorder::Sort become LineSort::sort. The readers that drive Add, Deal and Work directly, possibly from two threads, need the new spellings. Those call sites still need a look across the project.

Since the goal is no behaviour change, a test should pin down outcomes that don't depend on names. Equal headwords must keep their input order. Czech order must hold across piles. The unkeyed count must be reported, and when it is nonzero every line must go through the single whole sort. Two threads calling work() at once must give the same result as LineSort::sort on one thread. A short list that fits in the small first block is worth covering, as is a list with a very long headword that forces a block larger than the huge size. That exercises the std::max in room.